The scene menu needs a Status command that opens the status pages, using several new list-style windows such as the status, frame, bag and stock windows. Today every form of the game is spelled out by hand in four places: a forward declaration, a member, a construction lambda and a by-name registration. Adding a window means editing all four in step, and a slip leaves a form unreachable by name. The game should keep one list of its forms, so the new windows are easy to add and stay consistent.

Right now the header forward-declares eight form classes and holds a `FormRef` member for each. The constructor in the source file fills each member with a `make_unique` lambda and then calls the private `Known` helper to map the form's name to its object in `formObjects_`. The lambdas live in the source file because `make_unique` needs the complete type, and the header only has forward declarations. Adding frmStatus, frmFrame, frmBag, frmStockArms and the rest would mean repeating all four steps for each window.

I'll move the names into one X-macro list in a shared header and expand it four times. It gives the forward declarations, then the members with default initializers, then the `formObjects_` entries in the constructor, using `#name` so the key always matches the member. A default initializer in the header can't construct an incomplete type, so it calls a templated factory that is only declared there. It is defined and explicitly instantiated for every listed form in the source file, which includes all the form headers. `FormRef` then takes a factory returning a raw pointer and owns the object through a `unique_ptr<Form>`. That relies on `Form` having a virtual destructor, which I still need to check. `Known` goes away, because the macro does its job and captures `this` rather than the reference.

A test should look up every listed form by name, new ones included, and get a non-null result. It should also check that `peek` stays null until the first use, and that first use builds the form once and runs `Design` once.